When saving a name list as CSV fails, the dialog should give only the reason, not the ECO-file wording the writer uses. Today the save code gets that reason by cutting a known prefix and a trailing full stop off the error text. Any change to the wording quietly breaks this, and the whole ECO sentence then shows up in the CSV message. The writer's failures should carry the path and the reason separately, so callers can use the reason directly.

Right now `ecoError` builds one finished sentence per fault, "Cannot write the ECO file \"path\": reason.", and returns it as a plain `EcoError`. `requireRegularTarget` builds the same kind of sentence inline. The CSV save path in the UI has only `what()` to work with, so `reasonIn` rebuilds the opening from the path, checks for it as a prefix, strips it and drops a final period. The cause is that the reason exists only inside a formatted string. I want a failure type, `EcoFileError`, that takes the path and the reason as separate pieces. It keeps `EcoError` as its base so existing catches still work, and exposes `reason()`. The system, folder, untrusted-link and not-a-regular-file cases all have a path, so they use it. `NoFileName` has no path to name and stays a plain `EcoError`.

Because the cases now throw different types, returning an `EcoError` by value would slice the subtype. So the helper becomes `[[noreturn]] throwEcoError` and throws each error itself, and the catch in `writeFileAtomically` just calls it. The header must include `ecoerror.h` so callers can catch the subtype, and its comment should say when the subtype is thrown. On the UI side, `reasonIn` goes away. `saveRowsAsCsv` catches `EcoFileError` for the reason and falls back to `what()` for anything else. I still need to check that `EcoFileError` puts together the same full ECO message as before. Tests should pin down that the CSV dialog shows only the reason for a folder path and for a system error, that the ECO message text is unchanged, and that an empty name still reports the no-file-name message.